Function bodies in this source file open their brace on the same line as the signature. The project's formatting style now puts a function's opening brace on its own line. This file should follow that style so it reads like the rest of the code and passes the formatter cleanly.

In this file, is_memory_file_name, remove_state_dir and the OwnStateDir destructor are written with the opening brace at the end of the signature line. The project's formatting style is moving to a brace on its own line for function definitions. Other files are being reformatted the same way, including single-space trailing comments and rewrapped long conditions. Left as it is, this file would stand out and get flagged by a formatter check. I am only moving the braces. The memory-file name test, the descriptor-based removal in remove_state_dir and the destructor's early return on an empty dir_ keep their logic exactly.

Hand-editing the braces risks drifting from the formatter's output, so I would rather run the formatter over the file and check that it touches nothing beyond the three function definitions. No test is needed for behaviour. The check that matters is that the formatter, run again, reports the file as already formatted, and that the build and existing tests still pass.